Cell descriptors with memos do not survive a read-and-write cycle intact. When a ")" comes before all six date digits, as in "a^25030)x", the reader still takes the five digits as a change date. The writer can also produce records the reader cannot parse back, such as a recorded lesson with no date, or a lesson that a later read mistakes for a date. Remark edits and room placement rebuild the memo by hand, so they can disagree with the reader too. A removed lesson "-" can lose its "^)" and be read as the fixed plan line. Reading and writing should agree exactly.

MemoPart answers PartChangeDate whenever the ")" separator sits at index ChangeDateLength - 1 or later. So "25030)" gives a six-character date slice that takes in the ")" itself, while PartPreviousLesson already requires the separator at ChangeDateLength or later. These two bounds disagree. I'll tighten the date check to separator >= ChangeDateLength, so a ")" before six digits ends no record. Then "a^25030)x" reads as no date and no lesson, with "x" as the remark, and "a^250301)x" still yields its date.

WriteCellDescriptor joins changeDate and previousLesson blindly. A memo with a lesson but no date, or with a short or overlong date, writes text that the reader takes back differently; a lesson of six or more characters would come back as a date. The writer should mirror the reader and emit the record only when changeDate is exactly ChangeDateLength characters. Otherwise it drops the record and keeps only ")" plus the remark and the ";" mark. The writer also returns the bare lesson when the memo is empty. That is wrong for a cell that had "^)", because "-" without it means the fixed plan line. I'll add an EmptyMemo parameter, defaulting to Drop so current callers don't change, and with Keep the writer emits "^)" even for an empty memo.

Fixing the writer isn't enough on its own, because two callers rebuild descriptors by hand. ReadCellRemark and WithCellRemark parse "^", ")" and ";" themselves and keep an opaque head string. The cleaner route is to make CellRemark derive from CellMemo and build it from ReadCellMemo, ExtractDescriptorPart and HasMemo. WithCellRemark then calls WriteCellDescriptor with Keep when the cell had a memo. Outside the teacher view it returns an empty cell only when the output is a removed lesson and the whole memo is empty, not just when it equals "-^)". PlaceSelectedRoom appends the raw memo part; it should rewrite through WriteCellDescriptor too, keeping an existing memo. Other callers of the old two-argument form probably still need a look.

Tests should pin the new part codes: "a^25030)x" gives no date, "a^25030);" keeps the ";" and "a^250301)x" keeps its date. Round trips should come back byte for byte for well-formed cells, including nested ")" inside recorded lessons. "a^25030)x" should become "a^)x", and "a^1)" should become "a" with Drop or "a^)" with Keep. Writer cases should cover a five-digit date, a lesson without a date and a seven-digit date, each dropping the record, and each result should read back with only the remark and odd/even mark. Remark-edit tests should check that the change record survives edits.